The keyboard and focus tests run against several window managers, and the support code cannot yet drive the cases they need. Under a tiling manager such as i3, the other program's window fills the screen and ours come up in its middle, so clicking its centre lands on our window instead. The tests also need to open the program's menu as a user would from the tray, find a window of ours by its exact title, and say where the keyboard went when a check fails. Each manager's run should end with a one-line summary of which cases held, failed, or are not honoured.

Today `clickInto` always clicks the centre of the foreign typing window, repeating until `hasKeyboard()` holds. On a stacking manager that centre is free. Under i3 the foreign window is tiled over the whole screen, and our windows come up in the middle, so that click hits one of ours and the foreign program never gets the keyboard. I want the caller to be able to pass a point to click. I make it a trailing `std::optional<QPoint>` defaulted to none, and fall back to `window.centre()` with `value_or`. That keeps every existing call as it is, which is better than adding a second function that repeats the retry loop.

The caller needs a way to find that point. `uncoveredPoint` takes the window's rectangle and the rectangles of our windows. It looks at the four corners stepped in by 12 pixels, then 24, and so on, while the inset is below half the smaller side. It returns the first point that no other rectangle contains, or nothing. Starting at the corners fits the i3 case, since our windows sit in the middle. Stopping at half the size means the search never crosses the centre and revisits points.

For failure messages, `keyboardIsOn` builds a line from the focused window's id, its `_NET_WM_NAME` and the focused top level. A failed focus check then says where the keys actually went, not just that they were lost. `clickAt` is a plain left click at a root point for tests that click our own windows.

To reach the program's menu, I start the executable a second time in the same home environment and display. A second start opens the menu at the pointer, with a tray or without. That is closer to what the user does than calling into the menu directly. The second process must exit normally with code 0 within 20000 ms. After that I wait up to 10 s for `programMenuTakesKeys`, then send the given keys followed by Return through xdotool. The second start or the wait failing returns false so the test can assert on it.

`windowTitled` finds a visible window by name. A toast is titled by its text, and that text can contain another window's title. So I anchor the pattern with ^ and $ and pass the title through `QRegularExpression::escape`, so a title with punctuation still matches only itself. It returns the first match's id, or 0 when none is shown.

`WindowRows` gathers one kind of window's rows. Each `expect` call adds a `SCOPED_TRACE` of kind and row, defers to `expectHonoured`, and appends the row to the summary. A row is marked ✓, ✗ or "(not honoured)", and the not-honoured mark wins over the result. On destruction it prints one "[ TABLE ] kind:" line. The header needs `<optional>` and `<QStringList>`, and `RunningProgram` takes a launch description (tray or not, settings text) so tests can start the program without a tray. The tests using these should pin down that the chosen menu item takes effect, that the foreign window keeps the keyboard when clicked at the uncovered point under i3, and that each table line lists every row.